Agreeing a person's home area means scanning every handler on the chain, even though only a few areas can overlap the range in question. On crowded chains this gets slow. The negotiation should examine only handlers whose area could overlap, with results unchanged.

Today the chain keeps a position index plus taker and giver indexes, and nothing about home areas. So `NegotiateHomeArea` loops from 0 to `GetHandlerCount()` and locks each handler to read its area. I plan to give the chain a second position-style index, keyed by each area's start. A handler files its area whenever the area is founded, set, lost or moved to a new chain. The chain also keeps the longest area ever filed. For a query [lo, hi], any area that holds a point of it must start no earlier than lo minus that length and no later than hi. I widen the margin to twice the longest area to cover rounding. The longest value never shrinks, so the query can return extra candidates but never miss one. That is acceptable because the caller still checks each handler's `inHomeArea` and bounds. An interval tree would be exact, but it is heavier than this code needs.

The caller works with indexes for `LockHandler`, so each handler's handle needs a slot index. The slot is set on add, and later handlers are shifted down on remove. Removal also has to drop the area entry. The query swaps lo and hi if they are reversed, and it sorts its output so handlers are visited in the same ascending order as the old loop. A test should check that the candidates always include every true overlap, including after a chain change or removal shifts slots.